The interface-defect helper and the defective three-layer heterojunction exist only inside one solver test file, so other tests (the interface current test, the small-signal tests) build interface defects by hand, field by field. I want both available from the shared test-cell header so every test and benchmark builds the same cells the same way.

Today AddInterfaceDefect and DefectiveHeterojunction sit in an anonymous namespace in the interface-defect test file. The helper appends a level to an interface's ifr array, bumps numberOfDefects and fills type, Et, reference, N, distribution, Ekar and the four cross sections. Elsewhere, JunctionWithInterfaceDefect sets numberOfDefects = 1 and writes ifr[0] by hand. That duplication drifts easily: a hand-built cell may forget a field or set the count wrong. Rather than copying the helper into each file, I move it into the shared test-cell header under zoniq::test, next to ThinFilmCell. The header then needs <array> for the sigma parameter.

The defaults, ED_SINGLE and Ekar = 0.1, now belong on the declaration in the header only. The definition must not repeat them. DefectiveHeterojunction keeps its three defects exactly as they are: a Gaussian acceptor and a neutral level on interface 0, and a donor on interface 1. The original test file takes both names through using-declarations. The interface current test should give the same results after it switches to the helper, which is what shows the refactor is correct.